Two tests in the connect-wait suite each begin with the same block, copied word for word. The block starts the frame with an "ssl:" host in the private-address mode whose address never answers. It then waits until the relay is seen connecting to 192.168.77.2 on port 9200, or until the frame ends. Last, it finds the relay's process. Each copy carries the same failure messages, so a fix to one has to be made twice by hand and the two can drift apart. The setup should live in one place that both tests use, with the same checks and the same messages as today.

Right now both SigtermWhileTheRelayConnectsEndsTheRelayWithoutABox and AStoppedRelayIsGivenUpOnceItsReportStandsStill go through the same steps. They call start_kvt("ssl:192.168.77.2==", false). Then, within qel_test::kReadyMs, they wait until connecting_to("192.168.77.2", 9200) holds or kvt_ reports WAIT_OBJECT_0. They assert that the frame has not ended, with "the relay never began to connect" plus the ui log. They look up the relay with relay_process(qel_ / "proxy_kvterm.exe") and assert that its pid is positive. After that, one test sends SIGTERM and the other sends SIGSTOP. Besides the idle_frame control, only the setup is duplicated.

I want to move that setup into a protected member of the ConnectWaits fixture, next to frame_window. The catch is that gtest's ASSERT_* macros can only appear in functions that return void. So I can't have the helper return the pid and still keep the fatal asserts inside it. Swapping them for EXPECT_* plus a sentinel return would change behaviour: a failed wait would no longer stop the helper before it goes on to look up the relay. Instead, the helper returns void and writes the pid through an out-parameter, pid_t* relay. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so an assertion failure inside it still stops the test at that point. That matches how start_kvt is already called. Inside the helper, start_kvt also stays under ASSERT_NO_FATAL_FAILURE. That way a failed start returns from the helper at once and we never wait on a frame that doesn't exist.

This brings one edge case. The caller's relay variable has to be initialised to 0 and can no longer be const. If the helper fails before it assigns, ASSERT_NO_FATAL_FAILURE returns from the test anyway, so the 0 never reaches ::kill. That matters, because ::kill with pid 0 would signal the whole process group. The helper assigns the pid before it asserts that it is positive, as the copied code did, so a failed lookup still reports the value it got. The comment on the declaration should say what the helper leaves behind: the frame has started, its relay is connecting to an address that never answers, and *relay holds the relay's process.

Nothing else in the tests has to change. frame_window, the idle_frame control, time_to_box and the box text using kvt::kRelayQuietMs all stay where they are. In the second test, the comment about the control (the relay works and reports each attempt) still sits right before the relay setup, and I keep it there. The same kind of consolidation is happening in the server-wait tests, where time_to_box moves into that fixture. That move looks independent of this file. The resolver setting changed there also belongs to other tests.

No new test is needed, since this is a pure restructuring. What matters is that both tests keep asserting the same things with the same messages. A frame that ends early must still fail with "the relay never began to connect" and the ui log. A missing relay must still fail with "no relay runs". After such a failure, no signal may be sent. Running both tests before and after the move should give identical outcomes.